The test sources build their QString literals with the `u"..."_qs` operator. That operator is deprecated in recent Qt releases, so builds there produce a stream of warnings, and it does not exist in older Qt 6 releases, so the tests cannot build there at all. The crash-safety test, the text-file test, the bad-input test and the round-trip test should build cleanly and without deprecation warnings across the Qt versions we support. Their behaviour and their failure messages must stay the same, including rows that depend on non-ASCII characters or an embedded NUL.

Today `tst_CrashSafe::killedWhileSavingLeavesCompleteFiles` names its three saved files (`tavixtopics.txt`, `Doctors.txt`, `tavix.txt`) with `_qs` literals. It also builds the `context` string, "random seed %1, round %2", and its QVERIFY2 messages about the child, the saves and unexpected files the same way. The other test files do the same in data rows, file names and message fragments. The `_qs` user-defined literal was added in Qt 6.2 and, as far as I know, deprecated later in favour of `_s` from `Qt::Literals::StringLiterals`. So it warns on new Qt and fails on old Qt. The operator itself is the problem, not anything the tests check.

I could switch to `_s`. That needs a `using namespace` in each file and still raises the minimum Qt version, probably to 6.4. `QStringLiteral` works in every Qt version we might build against, needs no using-directive, and still gives a QString built at compile time. It is the more conservative choice, so I replace each `_qs` with `QStringLiteral(...)` one for one. I leave plain `u", "` arguments to `join` alone, because they are ordinary char16_t literals and not the deprecated operator. Several of the longer QVERIFY2 calls get longer, so I reflow them to match the formatter. The message text stays the same: the same fragments, concatenated in the same order, with `context.arg(round)` at the end.

The edge cases sit mostly in the other files. The text-file rows rely on non-ASCII source text ("Grüß") and on `\u` escapes. Under Qt 6, `QStringLiteral` expands to a `u""` literal, so the encoding should behave as `_qs` did. The "nul kept" row is the one to watch. `QStringLiteral("a\0b")` takes its length from the array size rather than stopping at the first NUL, so it should still hold three characters. I keep the surrounding `QString(...)` wrapper as it is. I should confirm that row still passes rather than assume it.

No production code changes. The bad-input and round-trip tests get the same mechanical swap. The existing tests are themselves the check: they must compile with no `_qs` deprecation warnings and give the same results as before. In particular, the crash-safety loop must still pass with its leftover limit of `Rounds / 20`, the Windows-1252 and NUL decoding rows must still pass, and the round-trip rows must still match byte for byte.